In the new-return dialog, a line can only be picked for return with a mouse click on its check box. A screen reader user who triggers the box's accessible toggle action should get the same result as a click. The line is chosen and the refund total updates, and a second activation unticks it. The box should also be announced by its product name.

The check box on each line of NovaDevolucaoDialog (reached through linhas() and marca()) works for clicks. I probably can't assume that Qt's accessible toggle action on a QCheckBox goes through the same path the dialog listens on. If the dialog reacts to clicked() and not to toggled() or stateChanged(), an assistive-technology toggle could flip the box without updating estado().escolha() or valorTexto(). The box also needs an accessible name, the product description, so the user knows which line it ticks. The same concern runs across other screens (chips, payment methods, the return table), which are getting similar coverage. So I treat this as part of one consistent behaviour and don't fix it ad hoc. How the box is wired still needs a look.

The test registers a sale of product 13, quantity 2.5 at 6.98, searches it, and checks that the box's accessible Name is "Banana Prata". It then fires toggleAction through doAccessibleAction and expects escolha(13) and "R$ 17,45" with a non-breaking space. Firing it again must clear both the choice and the check state. That pins down the round trip, not just the first tick.